The instance form and the passive-loan form each carry their own copy of two pieces of entry-panel behaviour. One is picking the entry's nature through Q_Art and filling the nature box and the article key, or clearing them on cancel. The other is closing the entry panel and showing the button bar again. The copies are word for word the same and can drift apart. Both forms should share one definition of each behaviour, with nothing visible changing for users.

Today F_Inst::Choisir_nature and F_Passif::Choisir_nature are identical. Each sets store::etat().Article_courant to -1, shows Q_Art, and writes either the chosen label and key or an empty box and -1 into Text1(1) and article_. Fermer_saisie is duplicated the same way: Afficher_boutons, then hide SSPanel1. Both forms already rely on Registre_dossiers, which holds the nature filter picker Choisir_nature_filtre. That is probably the common base, so I am moving the shared code there.

Fermer_saisie only touches Afficher_boutons and SSPanel1, so it can become a plain member of Registre_dossiers. The nature picker is different. Each form keeps its own article_ and its own Text1, so I make it static and pass in the label box and the article key by reference. Making it a virtual that reaches into a member named article_ would force that field into the base. Taking parameters keeps the helper honest about what it writes. It also leaves room for it to serve a different box later.

The callers change in two places in each form. One is the "Nature" button in Rangee_boutons and the other is the DblClick on Text1(1). Both now call Choisir_nature_saisie(Text1(1), article_). The "annuler" buttons keep calling Fermer_saisie, which now resolves to the base. The declarations come out of both headers. The behaviour to pin down in a test has three parts. Cancelling Q_Art, which leaves Article_courant at -1, must empty the box and set the key to -1. A pick must copy Libelle_article_choisi and the key. Closing the panel must hide it and bring the buttons back.